The function that runs a callable and catches structured exceptions, CallCatchingSeh, is written out twice, once in the x86 branch and once in the x86-64 branch, and the two copies are identical. Any fix to one can silently miss the other. Keep a single shared copy so both architectures always behave the same way.

Today each architecture branch defines its own CatchFrame, RunInCatchFrame and HandlerChainHead, which differ for real reasons. x86 keeps a handler chain at fs:[0], while x86-64 relies on a vectored handler and has no chain. Each branch then also defines CallCatchingSeh, and those two bodies match line for line. Each builds a zeroed CatchFrame and an Invocation wrapping the std::function. It returns frame.caught if RunInCatchFrame reports a catch, rethrows any captured C++ exception, and otherwise returns an empty StructuredException. Only the helpers it calls depend on the architecture, so the function itself belongs after the #endif. A comment there should say that each branch must provide CatchFrame and RunInCatchFrame.

I could fold it into a macro or template, but plain shared code after the conditional is simpler and leaves nothing to keep in sync. The shared code needs Invocation and Invoke to be visible in both configurations. They are probably declared before the #if, but I should check. Behaviour should not change. Existing tests on both targets still need to show that a structured exception is caught, a C++ exception is rethrown, and a normal return gives an empty result.